When a program path doesn't name a regular file, all we can tell today is that it isn't one. We can't say whether it's missing or is a folder, a FIFO, a socket or a device. Messages about such paths should name what is actually there, in the same words the file-writing code already uses.

Today `program_file_exists` resolves the path case-insensitively through `resolve_program_path` and asks `fs::is_regular_file`. That yields only a yes or no, so a caller can't tell "nothing there" from "a folder is there". The words for each kind live in a private `kind_of` in the writing code, so other messages would have to copy that table. I'll add a query that runs `::stat` on the resolved path and returns only the `S_IFMT` bits, or none when stat fails. I'll also move the table into the shared file services as `entry_kind_words`, and reduce `kind_of` to a call that masks with `S_IFMT` and forwards. Its messages should read exactly as before.

I'm choosing stat rather than lstat on purpose. Symbolic links are followed the way an open would follow them, so a link to a folder reports "a folder", and the symbolic-link wording is probably reached only through `kind_of`. Because the query's signature uses `mode_t`, the header needs `sys/types.h`. Tests should cover a file, a folder, a missing path, a name differing only in case, a link to a folder, and each word the table returns.